When the program runs as root, the files it makes for the Windows side take their permissions from the umask. Under a restrictive umask, other users cannot read root's files or run root's programs. Files root writes should always be readable by everyone, runnable when they are programs, and changeable only by root, whatever the umask.

Today BeginHostFile opens the pending file with mode 0777 for a program name and 0666 otherwise. It tries O_TMPFILE first, then falls back to named temporary files made with O_CREAT | O_EXCL. On success it returns 0 straight away, so the umask alone decides the final bits. With root's rights that can leave a file other users cannot read. I want a fixed 0644, or 0755 for a program, applied through the fd. The helper SetRootFileMode does the fchmod, and only when WalksGuarded holds, so a non-root process, or a thread acting as a profile's owner, keeps the umask's result, as the user's own tools would.

A small RootMode wrapper goes at both success points, the O_TMPFILE one and the named one. If the fchmod fails, the pending file has to be abandoned rather than left half-made: AbandonHostFile closes it and probably unlinks any named temporary. Then the errno goes back to the caller. Folders need the same treatment through MakeHostFolder, and so does the plain O_CREAT path in CreateFileW. A test should run as root under umask 077 and check that the replaced file ends up 0644, and 0755 for a program name.